When the program runs headless, every message box is answered silently: MB_OK gets OK, a yes/no box gets No unless an answer was scripted, and abort/retry/ignore gets Ignore. Nothing records what was asked or what was decided, so a log from an unattended run cannot explain the choices made for the user. The log should name each such box (caption, text, flags) and the answer it received.

The headless message box backend already picks an answer: either the next scripted one or a default for the box type. It leaves no trace of that. The log belongs to the runtime, and the platform layer that owns the message box has no log of its own, so the platform cannot call Log directly without a dependency pointing the wrong way. Instead I give the platform a hook. SetMessageBoxLogger takes a function pointer that receives the text, caption, flags and answer. The runtime's log module installs it through a static initializer when it loads. In the log module, logMessageBox turns the IDxxx answer into a word through answerName, with "?" for anything unknown. It writes one INFO line under "UI" that quotes the caption, then the text, then the flags in hex.

The test goes into the assert tests, which already capture the log and switch to headless mode. It loops over MB_OK, MB_YESNO with no script, MB_YESNO with IDYES scripted, and MB_ABORTRETRYIGNORE. For each box it checks for the caption/text/hex-flags prefix followed by "answered" and the expected word. Flags are formatted with ostringstream in hex so the test matches the 0x%lx output. The backend itself still needs to call the logger, and it must not call it when no logger is installed.